When a value label's unit, such as ℃, ℉ or K, is taller than its digits, fitting it measures the unit anew at every size it tries. Each of those sizes loads a font. Fitting should load a font only for the size that is finally drawn, and it must still pick the same size it picks today.

Today DrawValueLabel guesses a unit height from the ratio of the digits' ink height to the unit's ink height. It then steps the height down one device pixel at a time, calling TextInk at each step until the ink fits. Every TextInk call sets a new pixel size and lays the text out again, so each size tried costs a font at that size. My plan is to lay the unit out once at the full height and keep its glyph runs, as raw fonts with glyph indexes. The vertical ink at any other height then comes from resizing those faces, with the pixel size computed the same way SetLogicalHeight computes it. That is why I split FontPixelSize out of SetLogicalHeight and LayOutLine out of InkOfLine. Rescaling the full-height ink rectangle would be simpler, but glyph hinting and rounding would make it disagree with the layout that actually gets drawn.

Resizing only holds while every glyph sits on the baseline. A combining mark placed off it, as in "e\u0301", breaks it, so in that case the measure falls back to TextInk, which is why the PageDC has to outlive the object it returns. As a guard, the caller checks the resized measure at the chosen height against the real TextInk. On a mismatch it redoes the fit the old way. The test should compare top and bottom against a fresh TextInk across heights and zooms, in Arial and "Sans Serif", for the unit signs, digits, Chinese, a combining mark and empty text.